The application's own texts are Portuguese, but Qt's built-in strings, such as standard dialog buttons, the file dialog and text-field context menus, follow the machine's locale. Under a C or English locale they come out in English. They should always appear in Portuguese so the interface reads as one language.

In main, after the quit hook is wired, the application sets its name, organisation and window icon, but nothing loads Qt's translation catalogues. That leaves the widgets Qt draws itself, like Cancel and Save on a button box, the non-native file dialog and a QLineEdit's context menu, translated only if the system locale picks a catalogue. On a machine running under LC_ALL=C.UTF-8 they stay English. I want one call from a translations module that installs the Portuguese Qt translators on the application regardless of QLocale::system(). It should return whether loading worked, so a test can check it. I call it early, right after the exit hook and before setApplicationName, so that every window built later already uses the translators.

The tests run under the C locale, so they can confirm the system language is C and still expect "Cancelar" and "Salvar" on a QDialogButtonBox, plus "Cancelar" somewhere among the buttons or labels of a non-native directory dialog. Ampersands should be ignored in these checks. The Yes/No question should show only "&Sim" and "&Não". Esc and the close box should count as Cancel, not No. Whether the catalogues ship with the build or come from the Qt install still needs a look.